Two OtimoEM tests, EscalaIntegraEMelhorQueAInicial and EscalaDaRelaxacaoIntegra, each set up the same varied test month by hand. Each one draws the Saturday and Sunday run counts, builds the month, fills in identical tQzt parameters and penalty weights, creates the initial roster and evaluates it. The only differences are the cap on the run counts and the holiday list. The duplication makes the two tests easy to let drift apart, and it buries what each test actually checks. I want that setup written once and shared by both tests, with exactly the same months, rosters and results as today.

Today each loop iteration seeds the generator with DefinirSemente. It then draws nSab and nDF as 1 plus Aleatorio of a cap, which is 12 in the first test and 10 in the second. It calls teste::MesVariado with month 1 + semente % 12, year 2003 and the chosen holiday list. After that it fills TParQztEM with tMEJ, dMTMT and hLTPT, and TPesosEM with five weights. Last, it creates the roster with CriarEscalaInicial through a local PortaGravadora and runs Avaliar. Those ten or so lines are word for word the same in both tests apart from the cap and the holidays.

I'll pull this into a file-local function that takes the seed, the holiday vector and the cap. It returns teste::MesComEscala, which the tests unpack with a structured binding into est, esc, par and pesos. The binding needs that type to be an aggregate whose members come in exactly that order, so I should confirm its definition in the test support code. The call sites keep their ASSERT_TRUE checks on est and esc. gtest assertions return from the enclosing function, so they have to stay in the TEST body rather than move into a helper that returns a value. That is also why the helper signals failure with empty members instead of asserting. If MesVariado yields nothing, it returns at once. If CriarEscalaInicial yields nothing, it skips Avaliar.

Reproducibility is the main thing to keep. DefinirSemente stays at the call site, before the helper runs, so every draw still happens after seeding. Inside the helper the order of pseudo-random use must not change: nSab first, then nDF, then MesVariado, then roster creation. I compute the two draws as separate statements, not inline as call arguments, because C++ leaves argument evaluation order unspecified and that could swap them.

One behavioural nuance shows up in the first test. It used to call Avaliar only after checking MotivoSemMovimento and possibly continuing. Now the roster is evaluated before that check. I expect MotivoSemMovimento to look only at the roster's structure, not its evaluated state, and any skipped seed simply does extra work. Still, I should check that the function does not depend on evaluation or mutate anything that would change which seeds are skipped. In the second test, Avaliar already ran right after the esc check, so nothing shifts there. The copy taken for `inicial` still happens after evaluation, as before.

The PortaGravadora now dies when the helper returns, whereas before it lived for the whole loop body. If the roster kept a reference or pointer to the port, that would dangle. I need to look at what CriarEscalaInicial does with it. Presumably it only records output during creation, and then a local is fine.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Running both tests across their seed ranges, 1 to 24 and 1 to 12, should give the same pass/skip pattern as before. The seed traces should also show the same rosters being fed to the annealer and to LimiteInferiorEM.